The world layer's entry point is called `rebuildBatches`, but besides bringing batches and slot textures up to date it also draws the map and collects occluder triangles. The name hides the drawing, which misleads readers of the renderer and the tests. The name should say what the call does.

Both `WorldLayer::rebuildBatches` overloads do the same two things. One takes a `PlotFunction` and the other a `CameraProjector`. Each calls `bringUpToDate` and then `drawBatches`, which draws the map and appends opaque clip-space triangles to `occluders`. The header comment already says "brings batches … up to date and draws the map", so the name only covers half the work. In `Renderer::draw` the call reads like preparation, when it is in fact the map draw that comes before the players. I'll rename both overloads to `drawMap`. That sits well beside the existing `drawSigns`. Splitting the call into an update step and a draw step would force every caller to repeat the pair for no gain.

This is a pure rename with no change in behaviour. I'll update the declarations, re-align the wrapped parameter lists, and change the definitions, the renderer call site and the test fixture helper. I should probably grep for any other callers. The existing tests that count recorded draws after the call should keep passing unchanged, and that is what pins down that nothing else moved.